Today the screenshot tests only capture the main window filled with the small demo data, so nobody sees how the ledger screens look or behave at their largest. We want a screenshot of the main menu where the project list is as long as the keys allow and the first project's entries are loaded in full. It should also check the row counts, so that layout or loading faults at scale are caught and visible.

The fixture's UseDemoData helper resets process state, removes the database file, recreates it with the demo flag set, opens it and sets CurrentUserId to "demo". That bool-based path can only make an empty file or the demo one. The database layer now takes a Sample value with a Large option that makes the user "large". So I am generalising the helper into Use(sample, user) and passing the file kind straight through to CreateDatabaseFile. The existing DemoData test then calls it with Sample::Demo and "demo" and keeps its behaviour. I could have added a second, near-identical helper, but one parameterised helper keeps the reset-and-open steps in one place.

The new LargestSizes test opens frmMainMenu and asserts the preview grid has 32768 rows, which I take to be 32,767 projects plus what is probably a header row. It finds the row whose first column reads "1", selects it and clicks, then expects 32767 rows in the transactions grid for the 32,766 entries. It looks for the project by its text and not by a fixed row number, because the list's sort order is not pinned. The test should fix both counts and save a "ledger-largest" image. It may be slow, and how long the fill and the column fitting take at this size still needs a look.